On the order screen, the features dialog sometimes gets the wrong product code, or none. The code is found by matching the product name against the current tiles. Tiles that share a name, or a tile list that has changed since the choice, break the match. The dialog should always get the code of the product actually chosen.

Today `extra()` scans `s.products` and takes the `KODU` of the last tile whose `ADI` equals `s.product`. Duplicate names pick the wrong tile, and a product entered by code that is missing from the visible tiles gets an empty code. I'll keep the chosen tile's code in a `productCode` member of `Impl`, beside `product`, and pass it straight to `editor.show`. Storing it when the product is chosen is more direct than improving the name lookup. Every path that sets a product has to fill it: `chooseProduct`, `addAtOnce` and the code-key path in `codeKey`. `resetAfterAdd` must clear it, so a later visit cannot inherit a stale code.

While in the header I'm tidying two stale comments. `unitPrice` is described as already portioned, but the portion switch runs after the unit is computed. The comment on `write` talks about a refusal message, yet `write` returns an enum. `Refusal::Nothing` is probably unused, and I'll check that before dropping it. A test should give two tiles the same name in different groups, choose the second, and check that the features dialog receives that tile's code.